The command-line tool gives up at once when the serial port is missing, or when it vanishes briefly during a device reset. The same happens to detect when no device answers on the first search. Scripts that plug in or reset a unit then have to loop and retry on their own. I want a user-set wait in seconds, with 0 meaning no wait. Device commands would wait that long for their port to open, and detect would keep searching until a device answers.

Today the options table lists port, baud, parity and log for device commands. ParseCliArgs reads each given option into CliOptions, and --jobs is already checked with AllDigits, a length cap and a range check that calls fail() with the allowed span. I'll add --wait the same way. It takes SECONDS, is valid for kDevice commands plus detect through CommandBit(CliCommand::kDetect), and is parsed from raw.Last. Text that is not all digits or is longer than 5 characters becomes -1 so it is rejected. The range is 0 to kMaxWaitSeconds, which is a day (86400), and the error names that range. The value goes into o.waitSeconds. Because the rejection is whole-string, a negative sign or a letter fails rather than being half-read by atoi.

The option shouldn't parse for ports or diff, so the command mask has to exclude them. Tests should cover: the default of 0; --wait before the command word; the --wait= form at exactly 86400; rejection of "x", "-1", 86401 and a missing value; and the option given to ports or diff. The session side still has to honour the value. Detect should search again over a freshly listed port set until something answers. Device commands should retry opening the port every so often until the time runs out.